The About dialog and the media info dialog each repeat the same long block of skin setup: translucent frameless window, background image, white title, drag band, Tahoma font, corner grid and fixed size. These copies can drift apart. The small modal boxes should share one look, defined once.

Right now QAboutDlg::Init sets up its own appearance line by line. It makes the window translucent and frameless, loads bg_1.png from the resource path, sets the title rect and centered alignment, and uses a white WindowText palette. It also sets a 30-pixel move band, no stretching, Tahoma at 12 px, and 56-pixel corners for the grid view. Last it sets the "About" title and a fixed 400 by 250 size. MediaInfoDlg repeats nearly the same sequence with only a different title and size. Both derive from QZRDialogEx, so a protected helper there taking title and size is the natural home. I prefer that to a free function or a mixin.

The copies have already drifted slightly. MediaInfoDlg uses AlignHCenter|AlignVCenter, which is the same as AlignCenter. It also sets the WindowText brush for all color groups, where About calls setColor. These probably look the same. I will standardize on the About version and check that the media info title still renders white in inactive windows. QZRDialogEx then needs the qianyutil and QPalette includes. A test should confirm each dialog's fixed size, title, and frameless flags.